Today the qvfp tool can reach the fiscal library only from the command line, through demo, call, run, journal and verify. Web front-ends and tills elsewhere on the network have no way to use it. We want a long-running command that offers the library over HTTP with JSON, drives one or more tills given by serial and processor port, and can require a token, allow chosen browser origins, use HTTPS, and retry tills that fail to open. Users start it as "qvfp serve". An unknown command should also name serve among the valid commands.

The entry point builds a CLI11 app with one subcommand per mode: demo, call, run, journal and verify. After parsing, it sends control to the handler whose subcommand fired. Each handler takes its own options struct or the shared library path. All of them run once and exit, so nothing can serve network clients. The declarations header is getting a ServeOptions struct and a RunServe that serves until SIGINT or SIGTERM. What this file still lacks is a "serve" subcommand that fills that struct and calls RunServe.

I follow the pattern verify already uses. I declare a ServeOptions, bind each option except --library straight to its field, and use capture_default_str so --help shows the defaults from the struct. Those are 127.0.0.1:8787 for --listen, and 10, 30 and 24 for the numeric options. --till is repeatable, since the field is a vector of SERIAL=PROCESSORPORT strings, and I mark it required because a server with no till is pointless. --allow-origin is repeatable as well and accepts * for any origin. The numeric options get CLI::Range checks so bad values fail at parse time and never reach the server: --retry-seconds takes 1 to 3600, --key-days 1 to 3650, and --threads 2 to 256. My guess is that the lower bound of 2 keeps one slot free while another call blocks, but RunServe's threading still needs a look to confirm.

For --library I bind the shared library variable, the same one run uses, instead of a field in ServeOptions. I copy it into serve.library just before calling RunServe, so every subcommand fills the library path the same way. The "unknown command" hint has to list serve too, or users are never told about it. I leave the pairing of --tls-cert and --tls-key to RunServe. Giving only one of them should probably be rejected there.

Tests should check that serve without --till fails to parse, and that out-of-range values for --retry-seconds, --key-days and --threads are rejected. They should confirm that the defaults reach RunServe unchanged, that several --till and --allow-origin values all arrive, that --library ends up in serve.library, and that the unknown-command message names serve.